When a query asks for a number and then a student's ID on the same line of output, the ID prompt comes out with stray text in front of it: the earlier prompt is drawn again. This happens both when the number is typed ahead with the menu choice and when it is typed at the line editor after a blank typed ahead brought the editor up. The ID prompt should appear on its own, so the screen reads cleanly.

Today `echo_answer` writes the echoed answer and, for a whole answer, adds a newline, and nothing else changes. But `out_bridge.shown` still holds what it recorded of the line the answer sat on, which is probably the number prompt. The editor then treats that text as still on screen and redraws it before the ID prompt, even though the line has already ended. I could instead have the editor watch its output for a newline, but the point where a whole answer is echoed is exactly where the line is known to end. So I clear `shown` there, inside the `whole` branch, with a comment saying the line is over. A partial echo keeps `shown`, because its line goes on.

The test has to cover both ways the number gets answered, so I make it parameterised. In one case the menu answer is "2 1\r". In the other it is "2 \r", and "1\r" is then typed at the editor. In both, I mark the output position after the answer's "1\r\n" and read until the ID prompt. The bytes in between must equal the ID prompt exactly, with nothing before it. Then the session should finish normally: answer the ID with 9, take option 3, dismiss the pause, quit with 8, and expect exit status 0. This shows the editor is still consistent after the line is cleared. Other paths that end a line may also need a look, to confirm they already reset `shown`.